In the command-line miner, each word's seed line is worked out by counting how many progress messages the job has shown, and the words are picked out of text appended to the result box. This ties the batch output to the window's display text and line handling, and a mismatch would silently tag words with the wrong seed line. If the job runs out of memory, the run does not report it or fail. The miner should receive each seed line's words directly, write them as one block tagged with that line, and fail the run clearly when memory runs out.

Today `MineControls` works out where the job is by inference. `AppendResultText` strips a trailing line break and passes each non-empty word to the writer. The seed it tags the word with is `m_seeds.shown[m_seedsDone]`. `SetStatusText` is what moves `m_seedsDone` forward: it looks for `kStatusMiningPrefix`, flushes the seed, and drives the progress display. Any other status goes to `m_progress.Finished`. A `LineCounter` also keeps count of the box's lines so that `CountResultLines` can answer. All of this depends on the exact status wording and on the order of appends and statuses. The job now calls `SeedDone` with a `SeedProgress` (index, total, seed, words) after every seed line, empty ones included, and before the status text. That hands me the same facts directly.

So I make `SeedDone` the only path words take. I set `m_seedsDone` to `index + 1`, and look up the shown seed with a bounds check on `m_seeds.shown`. I add every word, then flush. A failed flush sets `m_outputFailed` and cancels, as before. Otherwise I report progress with `MiningStatusText(m_seedsDone, progress.total)`, using `progress.total` instead of `m_seeds.seeds.size()`.

The result-box and status operations become no-ops, and the run itself shows how each job ended. The `LineCounter` and the `CountResultLines` override go away. I still need to check that the interface no longer asks for `CountResultLines` and that the run sets no output mode. `SeedQueried` keeps naming the line as `m_seedsDone + 1`, which holds because the report comes before its seed line's `SeedDone`. I also add an `AllocationFailed` override that says memory ran out and records it in `m_outOfMemory`, exposed through `OutOfMemory()` and reset in `BeginLevel`. The run's caller probably has to check that flag to fail.

Tests should pin down several things. Words must carry the right seed even after empty lines. Each seed's words must arrive in one flush. A failed write must cancel the job, and progress must show no further. A memory failure must mark the level, and the next level must start clear. `FakeControls` records `seedDone` entries to support checks on the job's side.